The LZ encoder parses with exactly two threads per round: one true parse and one speculative parse, spliced where they meet. On a machine with more cores the rest sit idle during the parse. The encoder should use as many threads as it is given, and its output must stay token for token the same as a single-threaded parse whatever the thread count. The tests should prove this for every count from one up to several. They should also cover inputs where a splice succeeds in one place and fails in another within the same input.

Today the encoder splits the input into pairs of segments. One thread parses the first segment from the true position and runs on into a short zone of the second. The other thread parses the second segment speculatively. If the two reach a common position they are spliced. If not, the speculative half is thrown away. The result counts this in rounds_spliced and rounds_unspliced. The existing test checks encode against the reference and checks one-thread encode_fast for equal tokens and no speculation. It never tries three or more threads, because the encoder cannot use them.

I am generalising this to one job per thread. Each round, what lies ahead is cut into as many segments as there are threads. Segments start on window boundaries, and each speculative job primes its chains from the window before it. Each job runs into the next segment's zone and marks where its tokens start. The next job marks where its own tokens start. Adjacent jobs splice at the first position both marked. Where two jobs never meet, every job from there on is discarded, and the next round resumes from where the true parse stands. I considered keeping pairs and just running several pairs at once, but that chains poorly: one failed meeting can invalidate every job after it, so the accounting has to be per splice point, not per round. That is why the result fields become splices and splices_missed. Near the end of the input, I split what remains evenly over the threads so no core idles. A piece too small to pay for its setup is not split off. LzLimits also gains an expected_size hint that only sizes buffers.

The test is rewritten around a reference parse and encode_fast for thread counts 1 through 8. For each count it checks tokens, token_bytes and bytes_read. With one thread there must be no splices and no misses. With more threads, splices and misses happen exactly as each case expects. I am adding a case of text followed by a long 'z' run, which must both splice and miss in one input, since a miss no longer ends a whole pair. I am also adding random bytes of an odd length, to catch an off-by-one in the even split at the end.

Elsewhere, the thread-refusal test needs updating now that compression asks the platform for more threads. It must still produce identical bytes when some or all of those threads are refused.